The tutorial dummy test only checks that the player walking into a dummy's side does no harm. It never checks what happens when the player jumps while pressed against it. A jump should keep the side contact going, and the dummy should still leave health untouched.

Right now the TutorialDummiesNeverHurtNeverMoveAndNeverDie test teleports the player next to the dummy and holds D for 25 steps. It then releases D at once, asserts there is at least one side contact, and checks health is 100 with no hit sound. That covers walking into the side only. A jump at that moment is a different path, probably through a different collision or contact branch, and it goes untested. A regression where jumping drops the side contact, or turns it into damage, would slip through.

I plan to keep D held and record sideContactsWith(dummy) after the walk. Then I press SPACE, simulate, and call releaseAll so both keys come up together. The test should pin down that player.jumping is true and that side contacts have strictly grown past the recorded count. I move the health check to after the jump so it covers both the walk and the jump. The no-hit-sound check stays before the jump, and the dummy's moveDirection check stays unchanged.